When the tree says what a folder holds before it is removed, it names only credentials: private keys, .env files, key stores, token files. The removal's own walk also names the user's data it finds, such as databases, notes, mail stores and encrypted message stores. So the warning given beforehand can be missing or disagree with what removal then reports. The two should name the same thing first. A separate problem: a folder the walk could not read is explained by re-opening it now, which can give a different reason from the one the walk actually hit.

Today `credentialBelow` collects only two kinds of file below a folder: those in `m_credentialNames` and those in `m_headCredentials`. When a file's kind is not yet known, `kindOfWalkedFile` passes it to `held_credential::kindOfFileAt`, which reads its head and judges credentials alone. The removal's walk judges more than that. Its `Spotter` reads the same bytes once to tell both what credential a file is and what of the user's data it is. The tree therefore answers a narrower question than the removal does, and a folder holding only a mail store or an encrypted chat database gets no warning at all.

Whether something is user data often depends on the file's place: which folder it sits in, and whether that folder is a program's settings or data folder. That is known only while the walk holds the folder. So I carry the walk's user-data name verdict with each file: marks for files whose name and place decide, and a `NameVerdict` for files that need their bytes read. I do not re-derive the verdict when judging. Each `FileHead` then takes a `userData` field, and `kindOfWalkedFile` forwards it to a credential-and-user-data judgement (`kindOfWalkedFileAt`). That way one head read answers both questions, as in the Spotter, rather than running a second pass. I still need to confirm that `kindOfWalkedFileAt` reads further only where the user data asks for more bytes. When a file was marked by its name alone, its kind can go straight into `m_judgedKinds` with nothing read. The exception is a file a head read already found to be a credential; that one stays with what its bytes said. Collection also has to accept folders as well as regular files, because a folder's shape can say it holds user data.

An encrypted message store is two files, and neither means much alone. So a head read can also report a half, and those halves travel in a new `storeHalves` list in `HeadsRead`. The list has to be merged across the reader threads and kept by `applyHeads`. In `credentialBelow` I pair a database with a key when the key's folder is the database's own folder or one above it, stopping at the folder being asked about. A key deeper than its database does not pair. The pair is named `kMessages` at the database's path relative to the folder. If several pairs exist, the one named first by `namedBefore` wins. Once any pair exists, the halves are dropped from the single-file candidates, and the pair competes with the best single finding, again by `namedBefore`. The early return when nothing is known must now also check `m_userDataNames` and `m_storeHalves`, or user data alone would never be reported.

For unread folders, `unreadBelow` currently asks `folderOpenFailure` again for the first partial leaf. That is wrong in two ways. A descriptor shortage the walk hit is over by now. A folder that opens now was still not read. So I use the cause the walk recorded in `m_entries[...].unread`, and ask again only where no cause was recorded. A recorded `notAFile` means the entry was gone when the walk came to it, so whatever stands there now is asked about afresh. A folder with its own recorded failure also counts as a candidate even when partial folders lie below it.

Tests should pin down several things. A folder holding only user data by name is named, with no read. A database with its key in the same folder or one above pairs and is named by the database. A key deeper than its database does not pair. Halves that did not pair are still judged as single files when no pair was made. A file a head read found to be a credential keeps that kind. An unread folder reports the walk's recorded cause even after the cause is gone, and a recorded `notAFile` falls back to asking now.